This benchmark carries its own private copies of the shell-quoting helper, the must-succeed shell runner and the generator that fills a directory with about 256 MiB of seeded pseudo-random files. Other benchmarks probably need the same pieces, and copies drift apart: a fix in one does not reach the others, and benchmarks meant to be comparable may end up measuring different data. I want this benchmark to use the project's shared bench helpers instead of its own, while still building a tree of about 256 MiB in 3,000 files before encrypting it into the archive.

Today the anonymous namespace holds `Quote`, which wraps a string in single quotes and escapes embedded quotes. It also holds `Shell`, which runs a command through `std::system` and exits with "bench: failed: ..." on a non-zero status. The third piece is `MakeTree`, which seeds `std::mt19937_64` with 42 and writes 3,000 files of `total / files` bytes each, with `total` set to 256 MiB. The files go into `d<i%40>/s<i%7>` folders, even-numbered files being word text and odd-numbered ones random bytes. Only `kPassword` is specific to this benchmark; the rest is general-purpose.

The shared header in `coffer::bench` now gains `Quote` and `Shell` with the same bodies, so I can drop the local ones and bring the shared names in with using-declarations. That keeps every call site in `main` unchanged. For the tree I include `bench/bench_tree.h` and call `coffer::bench::MakeTree` with a spec of three values: a file count of 3000 and two sizes, both `(int64_t{256} << 20) / 3000`. I read those two sizes as a lower and upper bound, and setting them equal keeps every file the same size, as the old loop did. The comment moves to the call site so the intent stays visible. I prefer passing a spec to the shared generator over keeping a local wrapper or a second tree builder. A wrapper would only rebuild the duplication this step removes.

What needs a check is whether the shared generator still produces the same data. That means the even/odd mix of compressible text and random bytes, and a fixed seed. If either differs, the archive content and the LZMA2 ratio change, so timings would no longer match earlier runs. I also need to confirm that the header leaves its output directory existing even when a folder holds no files. Another point is how it reports a write failure, since the old code printed "cannot write the tree" and exited.

`<random>` is no longer needed here, so I drop it. No test framework covers benchmarks, but a run should show a source tree of roughly 256 MiB in 3,000 files before 7zz archives it. The same seed should give byte-identical files across runs.